The counters and hooks for a sort run live in process-wide globals today: g_comparison_count, g_access_count, the sound flag and its pending list, plus a pacer pointer on the array. Two sorts therefore cannot run side by side without mixing their counts and sounds. Every test must also reset shared state and hope nothing leaks between tests. I want each array's run to own its counts, sounds and pacing, and a comparison made with no run to stop loudly rather than go uncounted. The heap-sort tests need to read their numbers from the array they sorted.

In this heap-sort test file, the checks read global state. ExpectTrace builds a SoundCapture with no arguments, so it presumably listens to a global sound list, and it compares g_comparison_count against the expected count for the case. HeapSortCounts, TernaryHeapSortCounts and SmoothSortCounts do the same. BuiltHeapProbe installs itself as the array's m_pacer. The root problem is that these counters are shared by the whole process, not owned by a sort. Every test depends on something resetting them, and concurrent sorts or a background thread would corrupt each other's numbers.

The per-run state is moving into a run object reached through A.run(), with comparisons, accesses and pacer fields. That makes the tests in this file mechanical to adapt. SoundCapture takes the array it should listen to, the count checks read A.run().comparisons, and the probe sets A.run().pacer in its constructor and clears it in its destructor. I keep the expected numbers as they are, such as 1081 for ascending hundred and 188 for smooth sort. The move must not change what gets counted, only where the count is kept.

An alternative would be to keep the globals and make them thread-local. Comparisons on SortItem values already taken out of an array still need somewhere to count. The item tests suggest the answer is a run that is bound as current for the thread, with an assertion when no run is bound. That is stricter than a silent thread-local default, and it catches uncounted work.

Other test files need the same rewrite: merge sorts, item tests and the network tests, where the network lists apparently stop being globals too. The numbers these tests pin down are what guard the move. Identical traces, sounds, comparison counts, final values and marks for every case would show that per-run counting matches the old global counting exactly. The probe's cleanup must reset the pacer so no dangling pointer outlives it.